The schedule window (Marovinta_T) cannot be opened without first building a settings window (Marovinta_P) and passing it in. It takes its window icon, marble texture, mark and button pictures, and mouse cursor from that window. This couples the two windows. Tests and callers have to create and load a settings window only to open the schedule. The schedule window should stand on its own with just the program object. It should look and behave exactly as it does now, with the same pictures, icon, texture and cursor.

Today Marovinta_T's constructor takes the Program and a Marovinta_P reference, kept as P. In OnLoad it copies P's window icon and tiles P.Pic_Mbl into each Pic_B. It sets the group marks to P.Img_Off, OK and Cancel to P.Img_Off_button, and the hour headers to P.Img_TT. SetMode uses P.Img_On and P.Img_Off. SetMouseIcons hands out P.MouseIcon. Build already reads WindowPictures::Get(), so the shared pictures are available without the settings window. The settings window is only a roundabout way of reaching them.

I'll drop the Marovinta_P parameter and keep a reference to WindowPictures::Get() as a member, pics. I'll give the schedule window its own marble tile, Pic_Mbl, made with MakeMarbleTile. I'll take the icon from pics.icon and the cursor from Cursor(). Passing only the pictures object into the constructor is the other option, but it would still make every caller fetch it, so a singleton lookup inside the window is simpler. The include of the settings window header can then go. One thing to check is that Cursor() and pics.icon really match what P.MouseIcon and P's icon gave before, so nothing changes visibly.

Every test and caller that builds Marovinta_T has to switch to the one-argument form. Picture checks should compare against WindowPictures::Get().markOn and buttonReleased instead of a settings window's members. The tests should confirm that the selected mode mark is markOn right after ShowActive. They should also confirm that clicks, hours and saves still work with no settings window involved.